When a stop gives up on an install task that is stuck, the download folder the run was using is never put back to the default "Component" folder. Only the install task sets and resets that path, so a task that was left behind never restores it. The stop should restore it from its own thread, and the task's reads must not race with that write. Whether a task was left also needs to be decided and checked as a single step, so that a result recorded by a left task is reliably dropped.

Today `component_dir` is a plain path. Only the install task reads it, and `InstallImpl::MakeDownloadFolder` sets it and resets it on the task's thread. If the stop gives up on that task, nothing else may write the path without racing the task's reads in places like `Install::ArchivePath`. So I am making it a `Guarded` path. The download folder sets it on the task's thread and hands the default back from whichever thread is stopping, under its lock. `ComputeInstallPaths`, `ArchivePath` and the quit-point test then switch to `Set` and `Get`. The gate on results is the other half. `BindTaskThread` stores a pointer to an atomic flag, and `LeaveTask` sets that flag under `result_mutex_`. That copy sits beside the flow's real "given up" state, which now belongs to the run's ending (`ending_->given_up()`). If the copy is flipped after the ending decides, a record from the task thread could land in between.

I could keep the atomic and simply set it after the decision, but that keeps two sources of truth. Instead, `BindTaskThread` takes a callable that answers whether the task was left, and `RecordResult` asks it under the result lock. `LeaveTask` runs the leaving decision itself under that same lock and returns its answer. A record from that thread therefore lands either before the decision or not at all. An empty callable means the thread is unbound. The decision runs while `result_mutex_` is held, so it must never record a result itself, and its locks need checking for ordering. A test should show that a record made after the leave is dropped, that one made before it stands, and that the default folder comes back after a give-up.